The Yagi exports cover the design's figures but nothing a builder needs at the bench. The JSON, CSV and drawing don't give element positions measured from the boom's end, which is where you drill. They also leave out workshop figures such as the balance point, so the builder has to work those out by hand.

Today writeDesignJson takes the design, an optional solver result, the balun cable's velocity factor and an optional tuned driven element. Each element entry carries lengthMm, electricalLengthMm, positionMm from the reflector, spacingMm and protrusionMm. The header comment for writeDesignCsv lists the same per-element columns. The design already holds boomPositionMm per element, so the drilling position only needs printing: a fromBoomEndMm key in JSON, and a column in the CSV and drawing table placed after positionMm and before spacingMm. The workshop figures come from yagi::computeWorkshop. I give writeDesignJson a trailing const yagi::WorkshopInputs* defaulting to nullptr, and fall back to yagi::workshopDefaultsOf(d) when it is null, so existing callers keep compiling. I choose that over a required parameter, which would force every caller to build inputs.

DrawingOptions gets the same optional pointer so the drawing can show a workshop panel and a balance mark. The CLI needs options for stock length, kerf, element and boom wall, boom shape and wind speed. Adding --element-wall changes the ambiguity message for --el. A new option whose name starts with --boom probably makes --boom ambiguous, so the abbreviation test should spell --boom-d. Tests should pin the new CSV header and the fromBoomEndMm value, for example 13 for the shouldered reflector.